Each test that needs fonts, or any Qt application object, currently sets one up for itself through its own helper, and the weather-fetch tests carry a second copy of that helper. The environment pinning (offscreen platform, the pinned font set) is repeated between the tests and the benchmark. The setup should happen once for the whole test program, so individual tests and fixtures no longer have to remember it.

Right now `ensure_gui()` in the rasteriser test helper header creates a static `QGuiApplication` when no `QCoreApplication` exists. Before that it sets `FONTCONFIG_FILE` to the source tree's fonts.conf and `QT_QPA_PLATFORM` to offscreen, unless they are already set. The weather-fetch test has its own `ensure_app()` that does the same thing minus the environment, and it is a GUI application only because only one application object can exist. Every raster fixture `SetUp` and one TLV test call these helpers. The benchmark sets offscreen itself but does not pin fonts. Forgetting the call in a new test fails in confusing ways, and the order tests run in decides which helper wins.

I'll put the pinning into a shared `sdtest::pin_environment()` in a test support unit, and have the benchmark's main use it too. The test program should probably create its single `QGuiApplication` in a custom main after pinning; that main still needs a look. Then I can drop `ensure_gui`, `ensure_app`, every call to them, the `QGuiApplication` includes, and the now-empty `RasterPicture` fixture, whose tests become plain `TEST`s. Running the full suite and single filtered tests checks that fonts still render and that the network event loop still works.